The run journal's tests leave several paths unchecked. Nothing shows that each part of the timestamp is padded to its own width. Nothing covers a child that started but whose end could not be learned, or an interpreter the OS refuses to start, including the PATH fallback. Nothing confirms that a write failure at exit turns the journal's end status into 1, or that a second run appends to an existing journal instead of replacing it. Strict mode also has no case for a calculation whose end is lost. The helper that masks run-to-run values in a journal is private to one test file, though other test files need it. These gaps should be covered so that regressions in the journal's format are caught.

Today the run_journal tests all run at one fake clock time, 2026-12-13T09:30:15.250Z. Every field in that time but the hour already has its full number of digits, so a formatter that pads only the hour would pass them. I want one test where the fake clock's UTC time has one-digit parts: year 987, then 1, 2, 3, 4, 5, and 7 milliseconds. The expected text is then "0987-01-02T03:04:05.007Z". That pins the width of every field at once, and shows that none is padded wider than it should be. To keep the expected text short, I take the calculation program and its file out of the fake OS, so the program line reads "missing". Then I rewrite the usual time string in the expected lines to the odd one, rather than building new line helpers that take a time.

The second gap is a child that started but whose wait failed. I inject error 6 on the third wait_for_process call. The first two waits belong to the staging copies, so the third is the calculation's. The journal should say started true, exit_code null, and status -1, the same status the sequence gets when a start fails. The strict_mode table should gain the matching row. There the run stops with "ran, but its end could not be learned (error 6)", after stage_input, stage_line and the calculation have run. I still need to confirm that the strict path really reports this wording.

For a refused interpreter, I inject error 5 on create_process from the first call onward. The last flag in the injection looks like it keeps the failure for every later call, though I should check what the flag means in the fake. Every command line should then name C:\WIN\cmd.exe as the interpreter, the last one tried, with started false, exit_code null and ms 0. The calculation and the final program fail too, with status -1. The NUVOR line keeps output "missing", because the program never wrote its file.

The exit-time failure needs care. Guessing a call count would be fragile, so first I do a clean run and count write_file calls on standard output. Then I lay out the same files again and inject error 112 at that count, which is the line end written at exit. The run should return 1. Standard error should show "run-time error F6422: CLOSE(CON)" and "- disk full". The journal's end line, written after that, must carry status 1, how "run-time error" and error "F6422". This shows that the end line is written after the exit failure sets the status, not before. In this layout the monitor flag is 1, so the pause comes after the save.

Appending is simple to check. I run once and keep the journal's text, which should match a single run's lines. Then I delete FLAG1.TXT, since the first run wrote it and the second would otherwise find it there, call reset_process, and run again. The journal must be exactly two copies of the single run. That would catch a journal that truncates the file or rewrites its header.

Separately, the regex helper that turns times, ms and pid into T, M and P lives inside the wrapper test file. I move it into the shared test helpers as steady_journal, declared in the header and defined next to status_line with <regex> included. The wrapper test calls it by the new name, so other tests can use it later without copying it.